The analysis set-up test fixture breaks now that the model build no longer reads the kernel input from an open file on its own. It needs a parsed kernel-input value and the run's profile table passed in. The fixture must keep driving set-up and build from the scratch folder's <id>YYTK.EIN so the existing tests still run.

The fixture's set_up calls open_kernel_files with no arguments. build calls open_kernel_files again before stb05. The pass code has moved on: convert_model fills a KernelInput value and takes the run's RunProfileTable. The pass files now hold a KernelInputCursor instead of a TextFile. So open_kernel_files, like set_up_iterative_pass, probably needs the input value and the profile table passed in. The fixture has to own both, as members next to work_ and id_. That way they outlive every call into the pass, which holds a pointer to the profile table.

In set_up I will read the value with the test-support kernel_input_from_file from id_ + "YYTK.EIN", taken as the file stands at that moment. Tests that edit the file first still see their edits. Then set_up passes the value and profiles_ on. build calls set_up instead of repeating the open, so both paths read the file the same way. The header comment should state that timing. The passtest fixture gets the same two members. A test should check that an edited EIN written before set_up reaches the model build.